The PieChart widget lets callers tune how big its centre hole is, including zero for a full pie. Every chart in the app should look the same: always a donut with the standard 0.6 hole. That per-chart option is unneeded surface and a way for charts to drift apart, so it should go, and the header comment should describe the fixed shape.

Right now PieChart keeps a member hole_ that defaults to 0.6. set_hole clamps it to the range 0 to 0.95 and repaints. paintEvent draws the inner background ellipse only when hole_ is above zero. slice_at treats a point as a miss if it lies closer to the centre than half the width times hole_. Because the widget is meant to be a donut in every use, I'll drop set_hole and the member and use a single file-local constant of 0.6 in the implementation. Then paint and hit-testing always share one value. The hole > 0 guard goes away because the hole can never be zero.

Any caller of set_hole will stop compiling, so I'll need to search the project and remove those calls. A caller passing 0 would probably have wanted a full pie, and that needs a decision. A test should check that slice_at returns -1 for a point at the centre and for a point just inside 0.6 of the radius, and returns a slice index just outside that radius.